Each time a layer's visibility changes in a PSD, the whole picture is rendered again. The preview then copies the whole bitmap, even when a small layer switched and only a few rows differ. On big pictures this makes the preview slow to keep up. After a switch, a render should redraw only the rows it affects, and the picture must stay exactly the same as a fresh render. This should hold across blend modes, groups, soft edges and layers that lie partly outside the canvas. A render with no change should draw nothing.

Today `DrawLayers` always draws the full canvas height. When the layers are not row-independent, every layer gets an empty `TDrawPass`. When they are, the bands cover rows 0 up to `height`. The preview's `RenderNow` then takes a full `WrapBitmap(rendered).copy()` every time. Nothing records what a render changed, so callers have to assume everything changed. The cost is in redrawing and copying pixels that stayed the same.

I want the renderer to work out the rows a set of visibility switches affects and draw only that area. `DrawLayers` should take a `TDrawPass` area with rows and left/right bounds rather than a bare height. The bands then start at `area.Rows.Begin`, and the band cache sizing uses the drawn width. The image will expose `ChangedRows()`, plus a render stamp and the previous stamp. With these the preview can tell whether the copy it holds is of the render just before, and then copy only the changed scanlines into a reused `QImage`. Otherwise it copies everything, and it falls back to a fresh copy when the size or format differs. I could diff the old and new bitmaps after a full render instead, but that still pays for the full draw, and the draw is the cost I want gone.

The tricky cases are these. Several switches in one render may overlap and need their areas merged. A group switch affects all its children's bounds. Layers that extend past the canvas must be clipped. Soft alpha edges and non-normal blend modes such as multiply, overlay and screen must composite over the existing pixels correctly inside the redrawn region. When nothing changed, the changed range should be empty.

The test builds three groups of five layers. They overlap, use several blend keys, have varied alpha and some sit partly off-canvas. It then toggles one to three pseudo-randomly chosen nodes per step over 40 steps. After each render it compares the bitmap with a freshly loaded image given the same visibility string. It also counts the steps whose `ChangedRows` span less than the full height and expects more than 20 of them. Finally it checks that an unchanged render reports an empty range.